When the database is read-only, rebuilding the due reminders returns 0 even though the previously stored due list still holds rows. Every caller has to work around this to learn how many reminders are due. The rebuild should report how many rows the due list holds in both cases.

Right now RebuildDueReminders returns early with 0 when db.readOnly() is true. On a writable database it empties and refills tblCurrentReminders inside one transaction and returns the count it inserted. Because of the read-only case, callers cannot trust the return value. Remind::cmdViewCurrent_Click branches on mDb.readOnly() and calls StoredDueReminderCount. NameList::rebuildDueReminders ignores the result altogether and counts the table afterwards. The real problem is that the function's contract is uneven, and each caller patches it on its own.

I'll make the read-only branch open tblCurrentReminders as a Table recordset and return recordCount(). That way the function always reports the rows the due list holds. With that in place, StoredDueReminderCount has no purpose. I'll delete it from the source and the header, point both callers at the single call, and update the header comment. A test should cover three things. A read-only database with a non-empty stored list returns that list's row count and leaves the table unchanged. A read-only database with an empty table returns 0. A writable database still returns the rows it inserted.